Words in the list that are phrases, such as "ice cream" or hyphenated words, can never be answered correctly. The answer keeps only letters, so the learner's typed letters never match a word containing spaces or hyphens. Judging should compare against the word's letters only, so phrases become answerable.

As I read it, check_answer compares the answer in g_answer_slot against g_current_word as stored. The answer keeps letters only, so for a phrase like "ice cream" the learner can at best type "icecream", and that never equals the stored text. Any word with a space or hyphen is therefore unanswerable. I will not strip characters from the answer or from the stored list. Instead I will derive the comparison target with a helper, word_letters, that keeps the ASCII letters of a word in their order. A word made only of letters comes back unchanged, so ordinary words are judged as before. check_answer then compares against word_letters(g_current_word).

The tricky case is two-byte characters. Their second byte can fall in the ASCII letter range, so the helper has to skip each such character whole rather than test byte by byte. Tests should check that a plain word stays the same, that "ice cream" gives "icecream" and a hyphenated word loses its hyphen, and that a word with a two-byte character yields no stray letter from its bytes. Other callers that show or count letters of g_current_word probably need a look too.